Opening a window is slower than it should be because every caption label re-measures its text on each opening. Windows are rebuilt every time they open, and each label with a caption lays its text out again, sometimes many times, to find a point size at which it fits without losing its last line. The result for a given caption, font and label size never changes. Opening windows should stop repeating that work, and captions must still come out at the same sizes as now.

Right now fitCaption builds a QTextDocument from the label's text, sets its width to the label's contentsRect, and then lowers the point size in 0.25 steps from the current size while the size stays above 6.0. It stops at the first size whose document height fits the area. That loop runs for every caption on every window build, and since windows are rebuilt at each opening the same work repeats each time. The answer depends only on the text, the font and the area, so I'll move the measuring into a pure fittedPointSize(text, font, area) that returns the chosen point size, and have fitCaption look it up in a static QHash first. The key is built from font.key(), the area's width and height, and the text, with the text last so no separator inside a caption can cause a collision. A cache keyed on the label pointer would be useless because the labels are new each time.

Edge cases. Empty text still returns early, before the cache is touched. The designs have a few hundred captions, so the cache is cleared once it holds more than 2048 entries, which keeps it bounded. The static cache is not thread-safe, which is fine if labels are only built on the GUI thread, though I should confirm that. A test should check that a long caption gets the same reduced size on a first and a repeated call, and that a caption that already fits keeps its font unchanged.